Ending a visit takes two steps today: set a bare number such as 99 or 4 in the session, then call the exit with no argument. It is easy to set the wrong code or forget it. Callers should name the reason at the point where they end the visit, using a typed reason, and the reason should still be recorded and logged as before.

In TakeTurnForMaintenance, when the maintenance lock is still busy after AwaitMaintenanceLock(kLockWaitSeconds), the code first checks carrier. It then writes the file-local constant kLockTimedOut (99) into session.ExitReason and calls ExitDoor() with no argument. The shared exit hook reads that field back. So the number only means something by convention, and each call site keeps its own copy of it. The same pattern repeats elsewhere, for example kNormalExit = 4 in the game-over screen. Passing the reason straight to ExitDoor as the typed kMaintenanceLockTimedOut value makes the pairing explicit, and ExitDoor records the reason itself.

Another fix would be to keep the session field and only swap the ints for enum values. That still leaves two statements that must stay together, so I reject it. This call site drops the local constant. The hook signatures, the WriteLog hook and main's installed hook change with it. The existing multi-node test should still find session.ExitReason equal to the timed-out reason after 15 waited seconds, with the champion file left untouched.